The summary window sizes itself from the screen's whole work area and forgets the title bar and borders the window manager adds around it. On a small screen, say 1024 x 700, the framed window can then be larger than the screen, so its bottom or edge falls off. The summary window should fit on the screen it opens on, frame included. The text-fitting tests should check it at the size it really gets on such screens.

Today TfrmSummary's constructor takes the available geometry of the parent's screen, or of the primary screen. It takes the larger of DesignWidth and three quarters of that area for the width, and the larger of DesignHeight and four fifths for the height, never more than the area itself. That cap is the client size, though. Once the window manager adds a title bar and borders, a window capped at the full available height pokes past the screen. GameScreenLayout::FitIntoScreen already does this right by subtracting kFrameWidth and kFrameHeight, so the subtraction lives in one place and the summary doesn't. I want a single helper, WindowRoom(screen), in a small shared header. It gives the area minus the usual frame, and the frame constants move there too. GameScreenLayout keeps kFrameWidth and kFrameHeight as aliases of the shared values, so existing callers still compile. FitIntoScreen and TfrmSummary both size against WindowRoom, so the two can't drift apart. When there is no screen, the summary falls back to DesignWidth by DesignHeight.

The test everyTextWhole currently fixes the form at 1024x700 and 1920x1080. Those are screen sizes, not the window size, so it checks text at a size the window never has. The data rows should keep the screen names but pass the screen size minus the frame. The test should also check that the freshly built form plus the frame fits within the primary screen's available geometry.